When a transmission's preamble ends in a fade, with its last segments far weaker than the rest, the recording receiver cannot confirm the mode and start it found, so the transmission goes undecoded. That happens even when the first data block arrives cleanly. Such fades are ordinary on HF links. A find whose preamble tail is lost should still be confirmed by the frames of the first block that follows it, and then decoded as a late-entering receiver would. The confirmation must not pass data that only looks like a preamble, a wrongly counted start, or the wrong mode.

Today the any-mode recording search accepts a modelock find only if `confirms_find` matches the preamble's last three segments at the mode read. In a fade those segments are buried, so the check fails. The transmission is then treated as noise, even though modelock read its mode and its first data symbol correctly. I plan a second confirmation, `frames_after_find`. It runs blocklock on the matched output from those segments to two frames past the end of the first block. It accepts the find only if blocklock names the same mode with at least kLeastModeConfidence and places a block start a whole number of blocks after `firstData`, within the 16 symbols the usual confirmation allows. Keying it to the find's own mode and position matters. Running blocklock over the whole input, as the late-entry path in the simulation harness already does, would accept any frames. Tying it to the find instead rejects a spurious preamble in the data, because its first data symbol falls where no block starts. It also rejects a miscount, which lands a segment or more from a block start. When the frames confirm the find, the transmission is decoded from its first block the way late entry does it, through `decode_blocks`, and its clock and SNR are not measured. The harness should use the same check before falling back to the whole-input blocklock.

The test builds a 600 bit/s, 4.8 s-block recording starting at 0.3 s. It scales the preamble's last 1440 symbols by 0.03 (about 30 dB) and adds noise. It then asserts four things. Modelock still finds the right mode. `confirms_find` rejects the find. `frames_after_find` accepts it at the exact `firstData`. And `receive_recording` decodes the one block.

The test also pins down the rejections. Moving the find by one 480-symbol segment must fail, and so must asking for the 0.6 s variant of the same rate. Each row gets a SCOPED_TRACE so a failure shows which row it was.